Suggesting the next number for a new document is slow when many numbers after the last one are already used. The database is asked once for the last number and then once more for every candidate it tries. When a number has no digits to count up, the same candidate is checked again and again, each time with a query. I want the suggestion to need a single read of the existing numbers, to stop early when counting up cannot change the number, and still to skip numbers already taken.

Today NextDocNum(docKind) reads the last number by ID DESC LIMIT 1. It then hands the lower-level NextDocNum a callback that calls DocNumberTaken for each candidate. Each check is a separate query, repeated up to `checks` times. When IncNum cannot change a candidate because it has no digits, the loop keeps asking about the same string until the limit runs out. That costs round trips and gives nothing in return.

I will change the lower-level function to take the list of existing numbers instead of a predicate. The docKind overload then runs one query: the trimmed number field ordered by ID DESC. The first row is the last number, and the whole list is the taken set. I could have kept the callback and cached answers inside it, but a plain list is simpler and lets the pure function be tested without a database. The set trims each entry and orders by RuCompare, so two numbers count as equal when RuCompare says so. This is probably meant to match how DocNumberTaken compares numbers, and that needs a look. The loop stops when IncNum returns its input unchanged. As before, after `checks` attempts the last candidate is returned even if it is still taken. An empty table or a failed query gives an empty list, so the start is "0" counted up.

Tests of the list form should pin down several cases. Skipping over a run of taken numbers. Matching taken numbers despite surrounding spaces. A number without digits ending at once. Exhausting `checks`. An empty list. Callers of the old callback signature need updating.